When IPv4 stalls beyond the router but the public IPv6 hosts still answer, the program calls it a full provider outage. It raises the critical severity and an "IPv6 does not work" style notice, even though the connection plainly works over IPv6. The user should instead see it as the provider's IPv4 fault: a warning, not an outage. It should be journalled as one IPv4 provider incident with its own fitting notification title, so the alert matches what the user actually experiences.

Today the IPv6 path judge has an ipv4Down state, but it is not a fault. isFault leaves it out, and incidentClassification maps it to nothing. The header comment says the main analysis journals the IPv4 fault, so the IPv4 analysis keeps reporting a provider outage at critical severity while IPv6 answers. That is wrong, because something beyond the router does answer our probes. I want ipv4Down to count as a fault that maps to ipv4ProviderIssue and back. The view model should then journal it with the IPv6 path's incidents, leaving the main IPv4 journal empty meanwhile.

I also need a way to soften the IPv4 attribution itself. I'll add besideIpv6, which takes a FaultAttribution and the judgement. If IPv6 works and the finding is a provider outage, it clears isOutage, sets warning severity and rewrites the headline. It keeps the first evidence line (the router's answers) and adds one about IPv6 answering. Any other finding passes through as it is. The state needs a minute to settle, so an optional flag lets the newest batch's successful public IPv6 samples lift the outage early. That flag must not apply when IPv6 is notMeasured, onlyPath or absent.

A notificationTitle helper gives ipv4Down its own title. Tests should pin down several things. Outage and severity change only for ipv4Down. The router evidence survives. The early flag lifts the outage except in the unjudged states. ipv4Down classifies as ipv4ProviderIssue, and its notification title starts with the IPv4 wording.